When an index file is taken over from a closed table, it is already memory-mapped. Opening it still reads the file header, directory and tag headers from disk with a separate read. That is redundant, and it may not match what the mapped view shows. Opening should use the mapping's current contents when they are available.

Today CdxFile::open sizes head_ to the smaller of the file size and kHeadBytes. It then always calls file_.readAt at offset 0 to fill it, and raises "cannot read the file header" on failure. A file handed over from a closed table already carries a mapped view. If a write went through that mapping, a plain read of the file could show something other than what the view shows. Reading through the view gives the headers as they are now and skips the extra I/O.

So I copy from file_.view() whenever viewLength() is at least head_.size(). When the view is shorter, or when nothing is mapped (presumably length zero), I keep the existing readAt path and its error. I don't map on demand here, because only files taken up from a closed table come mapped. The memcpy needs <cstring>, and that include still needs a check. A test should open a mapped file whose view differs from the on-disk bytes and confirm the headers come from the view. A second test should confirm an unmapped file still reads normally.